The setup's dialogs ignore the language's own font. The language INI can set a FontName and FontSize under [Properties], but the error and notice dialogs and the main setup window keep their built-in font. Scripts that need a particular face, or a larger size, render badly. The dialogs should use the language's face and point size on this screen. The main window's heading keeps its fixed Tahoma, 10 point, heavy style. Also check how system error messages are shown: the prefix, then one space, then the system's text with no trailing line break, and no dialog at all when the system has no text for the code.

Today the dialog tests only check that a right-to-left language sets WS_EX_LAYOUTRTL on the error dialog and on the QzSetupDlg window. Nothing checks which font the dialogs use, and the language file's [Properties] FontName and FontSize are probably not applied at all. I want both the modal dialogs and the main window to take the face and size from the language section. The heading control 1006 should keep its fixed look when ScriptDriven is 0. The existing RTL test already sets up the language and opens both kinds of dialog, so I am widening it into DialogsTakeTheLanguageFontAndLayout rather than writing a second one.

To check a font I read it back the way Windows reports it. A small helper, font_of, sends WM_GETFONT and fills a LOGFONTW with GetObjectW. It returns a zeroed struct when no font is set, so a missing font fails on the face name and does not crash. Sizes come as lfHeight, so font_height works out the expected value as the negative MulDiv of the points by LOGPIXELSY over 72. That is how a point size normally becomes a character height. Comparing heights computed on the same screen keeps the test independent of the machine's DPI. I check the dialog window and its text control 1028 separately, because a font set only on the dialog does not reach child controls unless it is also handed down to them.

For the test data I point setup_ini_path into the temp folder and write 0x0409.ini with Courier New at 12 points. Courier New differs clearly from the default dialog font, and it is installed nearly everywhere. On the main window I also check that control 1006 stays Tahoma, 10 points, weight 900, whatever the table says. A blanket font change could easily overwrite that heading, and this check would catch it.

System error messages need their own test. For a code such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, the text in control 1028 should start with the prefix and one space. When the prefix is empty, nothing comes before the text. The character right after that must not be a space, and no CR or LF may remain anywhere, since FormatMessage ends its text with a line break. I run one row with a prefix and one without, because the empty prefix is where a stray space is most likely. Each row presses OK and expects a return of 1.

The awkward case is a code the system has no text for, 0x2000BEEF. There the call should show nothing and still return 1. If no dialog appears, the 50 ms timer from when_shown keeps firing into later tests with a stale body. So when_shown now returns the SetTimer id, and the test kills that timer and clears g_body after the call. Then it asserts that the body never ran. The existing callers ignore the return value, so they are unaffected.

On the production side, the font probably has to be built once from the language section and applied to each dialog and its controls. The main window must skip the heading when ScriptDriven is 0. The system-error path has to trim the trailing line break, join the prefix with a single space only when the prefix is not empty, and return without a dialog when FormatMessage gives nothing. I still need to check where the INI is read, and make sure the created font lives as long as the windows that use it.